A ZIP file cut short, by an interrupted download or copy, has no usable central directory, and today nothing can be recovered from it. The directory readers fail with a generic file error that says nothing about the real cause. Users want an opt-in way to open such an archive read-only and list and extract whatever members its local headers still describe. Cut or corrupt members must be reported and must never leave partial files behind. The result must show plainly that the archive is damaged, and when there is no directory the readers should say so.

The header defines the open modes QV_OPEN_READ, UPDATE and CREATE, plus the QV_OPEN_LONGNAMES bit at 0x100. Everything after opening relies on the central directory. When the end record cannot be found, the test around LocateDirectory shows the open itself succeeds. The failure comes later: Qv4ZipFindFirst and Qv4ZipCount report QV_E_FILE because their first read lands at the missing offsets. The Qv4UnZip documentation lists QV_E_NO_DIRECTORY only for members that share bytes or that lie inside the directory. A truncated archive therefore looks like an I/O fault, and there is no route to its members.

I want two things. First, every directory reader (FindFirst, Count and Comment) should return QV_E_NO_DIRECTORY when no end record leads to a directory, and the existing test should assert that instead of QV_E_FILE. Second, I want a new open bit, QV_OPEN_SALVAGE at 0x200, which sits beside LONGNAMES. I am making salvage opt-in rather than automatic. Callers that trust a plain open to mean a sound archive should not start extracting guessed data without asking for it. The bit only matters for read-only opens: QV_OPEN_READ, or QV_OPEN_CHOOSE when that ends up read-only. If the directory is usable, the bit changes nothing.

A salvaged open returns QV_W_SKIPPED with a valid handle, and the header has to say the handle must be closed like any other. If no local header is found at all, the open fails with QV_E_NO_DIRECTORY. The walk goes through local headers in file order. When a header carries the sizes, they are used. When the sizes follow the data in a data descriptor, I locate the descriptor whose compressed size matches the length of the data before it. That avoids trusting the first signature-like bytes. Salvaged members have no comments.

Extraction has to make the damage impossible to miss. Qv4UnZip on a salvaged archive sends the QV_E_NO_DIRECTORY notice once, before any member, and never returns better than QV_W_SKIPPED. A member cut by the end of the file is reported as -11 and nothing of it is written; Qv4UnZipPtr fails with QV_E_EOF for it. A member with a CRC or size mismatch is reported as -25 and its output is removed. For AES members, the pending file beside the output is discarded instead. I also document that data ending before its declared size counts as a CRC mismatch. The status list in the comment gains -2 and -11, and the result text gains the no-directory case.

Other places need matching changes. Extraction::Run needs a check that a directory was actually found, the one-time notice, and the salvaged result. Member and ExtractFile need the cut-member and damaged-member paths. The command-line list and extract commands should pass the bit, say once that the archive was salvaged, and finish with at least exit status 1. The console callback should ignore the no-directory notice, since it names no member. The result texts for no directory and for end of data can be made clearer.

Tests should pin down several cases. A truncated archive opened with the bit returns QV_W_SKIPPED and lists its intact members. A member cut at end of file produces -11 and leaves no file. A member with a data descriptor is recovered by the size match. A corrupted member produces -25 and leaves no file. A file with no local header fails to open with QV_E_NO_DIRECTORY. A sound archive opened with the bit behaves exactly as it does without it, returning QV_OK.